Two client test files each carry their own copy of the code that builds a framed state blob per docs/state.md, plus their own byte-writing and payload-extraction helpers. The copies are near-identical and can drift whenever the frame format changes. I want one shared, independent test-side framer that every test uses, so a format change is made once and all tests check against the same reference.

Right now this test file defines its own `Blob` alias, a `PutLe32` little-endian writer, a `Frame(magic, payload)` that builds a 20-byte header, and `PayloadOf`, which strips those 20 bytes. The header holds the magic, version 2, `qelclient::SchemaHash()`, the payload length, and a zlib crc32 over the first 16 header bytes plus the payload. The folder test repeats the same code with "QFLD" hard-coded. I want to move these into a shared test header next to client_test_support.h under the `clienttest` namespace and pull them in with using-declarations. That keeps the framer independent of the library's writer, which is the whole reason it exists. I do not want to reuse the library's own serializer, because then the tests would be checking the library against itself.

The shared `Frame` takes the magic as a parameter. Here the two-argument call sites stay as they are. In the folder test I plan a one-line local `Frame(payload)` wrapper that passes "QFLD", so its callers stay the same too. `Blob` becomes `clienttest::Blob`, so the shared header has to define it as `std::vector<unsigned char>`. `FromHex` and the other helpers in this file still return `Blob`, and they keep working through the using-declaration. This file's includes for cstring and zlib may no longer be needed, but other code in the file may still use them, so I need to check before dropping any. The existing tests should pass unchanged, and the frames they build should be byte-for-byte the same as before.